In the multi-process test for the board, the peer-process count is named in all-caps macro style (PROCESSES), which does not match the project's naming convention for constants. Please bring that name in line with the convention so the test reads consistently with the rest of the code. Test behaviour must stay exactly the same.

The test file declares a namespace-scope constexpr int PROCESSES = 4. The NoLostUpdateAcrossProcesses test uses it as the loop bound three times: once to spawn and open the PeerProcess instances, once to send each peer its "write p 2" command, and once to collect each answer with readLine(30000). A SCREAMING_CASE name suggests a preprocessor macro, but this is a typed constexpr. The usual convention for such constants is a k prefix with camel case, so I am renaming it to kProcesses.

This is a pure rename. The value stays 4, and every loop still runs from 0 while p is less than the count, so the spawning, writing and reading behave the same. Other names in the file, such as ownerTag, already use camel case. Keeping PROCESSES as an alias is not worth it because nothing outside this anonymous namespace can see it. The same convention probably applies in other files, but that still needs a look. No new test is needed: the existing test compiling and passing unchanged is the check.